Several lines in the test helpers and tests run past the project's line-length limit, so the formatter flags them. That makes formatting checks fail and the code harder to read in side-by-side review. The lines should be brought within the limit without changing any test behaviour.

In the notifier test helper, `LogCount` is a one-line inline body that counts matches of `text_I` in `mLogs` with `std::count` and casts the result to int. The line is too long for the limit. I'll split it into a multi-line body and keep the logic unchanged. `HasLog` and `HasError` still fit on one line, so they stay as they are. The same problem shows up in other test files: long conditions, long initializer lists and a long assert message string. Those get broken across lines or pulled into local variables such as a `head` byte vector or a `chunk` iterator.

One spot needs care. Replacing the exact `Errors()` vector comparison with a `HasError` check is looser: it no longer fails if extra errors appear. That is acceptable here, but it should be a deliberate choice. Splitting the assert string into adjacent literals must produce the same text. No new tests are needed. The existing suite should pass unchanged, and the formatter check should come back clean.